The paint benchmarks cover bevels, panels, labels, splitters and similar controls, but no button controls. Push buttons, speed buttons and check/radio boxes are among the most often repainted skinned controls. A push button's hover fade also repaints it on every timer tick, and each of those repaints blends two state images. None of this cost is measured today, so a slowdown in button painting or in the fade would go unnoticed. We want benchmarks for painting each button kind and for one step in the middle of a button's fade.

The file already has a pattern for this. PaintBench takes a control type, a setup lambda, and a width and height, and it runs with Arg(0) and Arg(1), probably to cover two drawing variants. PaintLoop repaints an already prepared control. Static painting of the three button classes fits PaintBench directly. I give each one a CJK caption so text layout counts in the measured cost: "打开图片" on a 75 by 25 button, "工具" on a 60 by 25 speed button, and "自定义图片大小" on a 150 by 25 check box. The check box is set checked so the check glyph is drawn and not just the empty box. This means including the headers for TskSkinButton, TskSkinSpeedButton and TskSkinCheckRadioBox.

The fade needs more care, because PaintBench only does static setup. The case I want is a repaint partway through the fade, where both state images are built and then blended. So I build a TskSkinButton by hand. I give it the shared Skin() data and bounds, send kMsgMouseEnter to start the fade, then send five kMsgTimer messages carrying TskSkinButton::kFadeTimer to move it forward. After that I call PaintLoop on it. Driving the fade through the real messages is better than setting a morph factor directly, because the control ends up in exactly the state a real tick leaves it in.

The main edge case is that the fade step per tick may change. Five ticks reaching the middle only holds while the step stays what it is now. If it changes, the benchmark would quietly measure an endpoint, where probably only one image is drawn, and the numbers would fall for no real reason. To guard against that, I check that MorphFactor() equals exactly 0.5 and call state.SkipWithError if it does not. The run then reports the drift instead of giving misleading figures. An exact comparison of doubles is fine here as long as the step sums to exactly one half, and if it does not, skipping is the right result anyway.

Nothing outside the benchmarks has to change for this. The fade benchmark depends on MorphFactor() and kFadeTimer being public on TskSkinButton, which I still need to confirm. No extra test is needed, since the morph-factor check already pins down the precondition the benchmark relies on.